The graph picture test under the automatic change only checks that passes painted with the shape cache hash the same as passes painted by plain cairo. It never checks that the damage a pass reports covers every pixel that pass changed. If a changed pixel falls outside the damage, a window showing only the damaged rectangles keeps stale pixels on screen. This matters most now that series of area lines are held back and joined row by row before they are written. The test should check, pass by pass, that the picture a window would present from the damage matches the real picture.

Today the test runs twelve passes per view, with and without the cache, at three size and pen cases. It records `test::pictureHash` after each pass and compares the two hash lists. Damage plays no part in it. Meanwhile the surface's damage bookkeeping is moving into a separate tile-damage object. `PendingRows` now marks tiles itself, in `writeHeld`, when held-back rows are finally written, and `add` reports whether the runs were held back. That moves the responsibility for a whole class of changed pixels. The existing hash test would still pass if those rows wrote pixels without marking them, so I want this end-to-end picture test to catch that.

My plan is a small helper that acts like a window. It keeps a screen buffer, and for each rectangle from `takeDamage` it copies those rows out of `sf.row(y)` into the buffer, which needs `std::copy_n` and so `<algorithm>`. Before the loop I take a `snapshot` as the starting screen and call `takeDamage` once to drop whatever is already dirty. After each pass I present and then assert that the screen equals a fresh `snapshot`. Taking the damage writes what is pending, so held-back rows are flushed and marked before the rectangles come back.

The helper uses `kW` as the row stride, so I run the check only when the case width equals `kW`, which is probably the design size. The larger case still gets the hash comparison. I use ASSERT with the pass index and view, so the first pass where the presented picture goes wrong stops the run and names itself. Both the cached and the plain-cairo runs go through the check.